Several test files tally the tokens of recorded expression trees by kind, and find the n-th registration of a name, each with its own loop. These copies should share one place, so that every test counts operations, reals, integers and variables the same way.

In NodesOfOnePass, one loop over r.tokens does two jobs. It counts ops by t.code in the ops map, and it adds up variables, reals and integers from t.kind. The same kind-counting loop appears in the structure totals and the census, and a count of variables alone in the Quendry counts, the equation walks and the group entries. There are also local variablesIn and registration helpers that do the same. I am moving the kind tallies into the shared testing support as tokenCounts and variablesIn, and registration goes there too. Each test then reads its counts from there.

In this test, the per-code ops map stays in its own loop because the shared counts only give a total per kind, not per op code. I drop the braces so the loop covers just the ops increment. The three totals then come from tokenCounts(r), taken once per record after that loop. Skipping records by condition, chain and group works as before. The ops map and the totals should come out unchanged, so the existing expectations, such as the expected map of op codes, still pin down the behaviour.